On Linux, the port list offers ttyS devices that the kernel registered without finding any UART behind them. Opening such a port succeeds, but nothing ever answers on it, so the user gets a port that looks usable and then stays silent. These ports should be reported as "not available", the same way a port that does not exist is, both when chosen and on Connect.

Right now serialOpen fails only when the open call itself fails, with errno (or EIO as a fallback), or when flock finds another opener holding the port. A ttyS node with no UART behind it opens without complaint, so probe returns 0 and the tool treats the port as available. The real fault is that the kernel registered the port with type PORT_UNKNOWN. The way to catch that is to ask the driver through TIOCGSERIAL right after a successful open. Waiting for a handshake timeout would only show up as a generic non-answer later. I will resolve the device path with realpath so a symlink still counts, and only check names that start with "ttyS". USB adapters and pseudo-terminals may report their type differently, or may refuse the ioctl, and must not be rejected. If realpath or the ioctl fails, the port counts as present. On a match I close the fd and report ENODEV. The check compiles only under __linux__, because linux/serial.h exists only there.

Elsewhere, portFaultOf has to map ENODEV, ENXIO and EIO to Missing. SerialLink::probe then folds Missing into kErrorNotFound, so the UI shows the same "not available" text as for a name that does not exist, and the probe comment should say so. PORT_UNKNOWN is hard to fake in a test. A test can still pin down the mapping path: a Unix socket bound at the port path makes every open fail with ENXIO. Choosing that port and then connecting should each give a missing-port message, and connecting should give the PortMissing outcome.